Exporting the grid as an HTML table builds the whole table in a single call on the user-interface thread, so a large grid freezes the window while it runs. The export should hand the rows over in paced steps to a worker that writes the table piece by piece. It should stop cleanly when cancelled and report a failed write. The output must stay exactly the same.

Today ExportHtmlTable takes the head and row order, then does one ui::Send whose lambda appends HtmlRow for every shown id and the closing line. All of that work happens on the UI thread in one go. The stepping pieces BeginHtmlTable, CopyHtmlRows, HtmlRow and HtmlTableEnd are public, so each worker has to put them together itself. I'll replace both with one WriteHtmlTable that takes a ui::PacedHandOver, a goOn check and a write callback. Each hand-over copies as many rows' cells as the budget allows, and the lines are then made on the caller's thread. When goOn fails, the hand-over copies nothing, the loop stops and the table still gets its end line. A failed write stops the loop and makes the result false. With no rows shown, only the head and the end are written. ShownRowIds should also call PlaceAll, so that rows still waiting for their sorted place come in the right order.

The tests lose ExportHtmlTable. A small gridtest::HtmlTable helper will drive WriteHtmlTable through a PacedHandOver on the grid and collect the text. The same expectations should hold: escaping and blanks, order after sorting by serial descending, and a header-only table when the filter hides every row.